Password files for PDF encryption are read per label, so standard input can serve the text and a password at the same time. In a batch or multi-label run, it can also be read more than once. Passwords should be read once per run, before any text, and standard input should be allowed to serve only one purpose. A run should fail with a clear message when a password file cannot serve. It should warn when a password is longer than a PDF keeps.

This header declares readAll, which reads a whole file, or standard input for "-", and gives back nullopt with a message. It also declares runLabel, which reads the text, makes the symbol and writes it for one label. Because runLabel is safe to run for several labels at once, anything it reads from standard input, such as a password named "-", is consumed by whichever label gets there first, and it can collide with the text or the batch. I want the passwords read up front, into new userPassword and ownerPassword fields on PdfOptions. readPasswords(Options&, istream&, ostream&) does this once for the run. It returns false after explaining on err, and it warns when a password is longer than a PDF keeps. runLabel's comment should then state that it expects readPasswords to have run first.

The file reading is moving out of this file and into an input_file header, so readAll comes out of this header and its callers probably need to switch to the new home. Tests should cover these cases: "-" used for both the text (or an implied text) and a password is refused; a missing or folder password file fails; an overlong password warns; several labels in one run each see the same password.